When the count reply to Read gets lost, the re-send asks for record 1 instead of the count. The download then walks the instrument's memory and stores nothing. Also, when a download stops early, either because the instrument goes silent or because the link drops, the user is not told. After a link loss the records already read are not shown in the table. Read should recover from a lost count reply. An early stop should show what was read and say, once, how far Read got and why.

In the present code, downloadTick re-sends link.sendCommand(recordIndex) once waitTicks passes TOLERATED_WAIT_TICKS. If the RECORD_COUNT_COMMAND reply never arrived, recordIndex is whatever it is, and probably 1 on a fresh Read, so the instrument is asked for records while recordCount is unknown. I will add a countAccepted flag. startDownload clears it and acceptRecordCount sets it. The re-send then chooses between RECORD_COUNT_COMMAND and recordIndex based on that flag. I expose it read-only as countKnown(). I keep the flag separate rather than inferring state from recordCount or recordIndex, because a count of 0 is a real answer and recordIndex can carry over from an earlier run.

Giving up after TOLERATED_RESENDS already builds the table. Link loss, though, is handled in StatusRefresh by setting download.downloading = 0 directly, so no table is built. I will move that into a linkLost() method on Download. It ends a running download, builds the table and reports. Because refreshStatus calls it on every refresh while the link is down, it must act only when downloading was 1. Otherwise the message repeats. The give-up path needs the same wasRunning guard, since ticks can keep arriving after it stops.

The report goes through messages.show with title "Read". If the count was never accepted, the message says the stop came before the instrument reported its records. Otherwise it says "Read stopped after record N of M: reason", with N clamped to between 0 and recordCount. It stays silent when N reaches the count. The old showProgress declaration is no longer needed. Tests should pin the exact texts, check that a link loss shows the records already read and reports only once, confirm that one or two dropped count replies lead to repeated 40000 requests and then a full read with no message, and confirm that a restarted Read's first re-send asks for the count.